Exporting the phone book as vCard today produces only vCard 4.0. Plenty of contact apps, phones and CardDAV servers still read only vCard 3.0: they expect an N property on every card, FAX written as a type parameter, and groups in the Apple address-book-server style rather than KIND and MEMBER. These programs drop names, numbers or group membership, or refuse the file outright. I want a vCard 3.0 export next to the existing 4.0 one, from both the library and the command line (`--format vcard3`). It should keep the same UIDs and group members, and still import back into an identical book.

Right now `ExchangeFormat` has three values: vCard, ldif and ewsCsv. After handling the CSV case, `ExportPhonebook` calls `WriteVCards` when the format is vCard and `WriteLdif` otherwise. The command-line `Export` maps the strings "vcard", "ldif" and "csv" onto those values and refuses anything else. `WriteVCards` takes only the records and `withSecrets`, so the only vCard it can write is the 4.0 kind. In that output a card has no N at all; the reader-based test expects "-" for the family name under 4.0. The cause is simply that no 3.0 variant exists, and 3.0 is what many older readers need.

I'll add `vCard3` to the enum instead of giving `ExportPhonebook` an extra flag. Every caller already selects output by format, so the CLI table, the round-trip loop and the export dialog can each treat 3.0 as one more choice. A separate `WriteVCards3` would duplicate nearly all the card writing when only a few properties differ. So `WriteVCards` gains a `version3` parameter defaulting to false, and existing calls keep their meaning. The dispatch in `ExportPhonebook` also flips: it tests for ldif and sends everything else to `WriteVCards`, passing `format == ExchangeFormat::vCard3`. The check that warns about left-out passwords runs after the writer in either case, so 3.0 exports get the same secrets handling.

Inside the writer, 3.0 needs several things. It writes VERSION:3.0. Each card and group needs an N whose family part is the display name. A fax number is written as `TEL;TYPE=FAX`, and groups use X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER instead of KIND and MEMBER. UIDs must come from the same `VCardUid` as in 4.0, so a member reference resolves in either version. An entry whose address type is "4" is an IM address and should still come out as IMPP rather than a fax TEL. A separate voice number goes out as a voice TEL in both versions. The importer probably also needs to accept the 3.0 group properties and the extra N. The round-trip test will show whether it already does.

Beyond the library, the CLI needs the "vcard3" entry in `kFormats`, the usage text in both the header comment and `kUsage`, and the refusal message listing the valid formats. The phone book window's export dialog probably needs a 3.0 choice too, and I still need to look at that.

For tests, I'll extend `RoundTripsGiveTheSameBook` to loop over vCard3 as well, with and without secrets, and name the format in the scoped trace. The stronger check is an independent reader. A small python3-vobject script dumps every card's kind, UID, FN, N family and TEL types, plus IMPP values and group members, and the test compares that dump against what `FillRichBook` implies for each version. It expects no N under 4.0, N equal to the name under 3.0, and members mapped through each entry's `VCardUid`. TEL types are lower-cased in the script, so `FAX` and `fax` both match. The script runs through `std::system` on `/usr/bin/python3`. If it fails, the test prints the captured output and points at scripts/setup.sh, which has to install python3-vobject.

Finally, the tool test exports with `--format vcard3`. It checks that the file contains `VERSION:3.0` and `TEL;TYPE=FAX:1`, each ending in CRLF, which pins the line endings and the exact fax form.